The main window builds its toolbar band and all seven toolbar buttons (translucency, stay-on-top, visit-by-IP, favourites, import, help, exit) inline as private members. Tests can only reach those buttons by looking them up by object name through a shared controls helper, which makes the toolbar hard to reason about alone and bloats the window class. The toolbar should be its own component, owned by the main window and reachable from it. Tests should get each button through that component rather than by string lookup. Captions, hints, checkable state and click behaviour must stay exactly as they are.

Right now MainWindow holds toolBand, toolBar and seven QToolButton pointers directly. buildToolBar(area) creates them, and addToolButton takes a caption, a hint, a picture and whether the button is checkable or gets a hand cursor. nameControls assigns each button its object name so the test helper MainControls can find them with controlOf<QToolButton>(w, "...Button"). The tests in this file, and in a few sibling test files, go through controls(w).translucencyButton and similar for every click and state check. That means the toolbar's shape is duplicated in three places: the window header, nameControls, and the MainControls constructor. A typo in any one of them only surfaces when the tests run.

I want to move the toolbar into a MainToolBar widget in its own file. It builds its band and buttons and exposes them through accessors: translucencyButton(), stayOnTopButton(), visitByIpButton(), favouritesButton(), importButton(), helpButton(), exitButton(). MainWindow keeps a single m_toolBar pointer and a public toolBar() getter. In buildLayout it constructs MainToolBar(area), adds it to the column layout and calls a new connectToolBar() to wire each button's click to the existing window slots. The alternative would be to keep the object-name lookup and only move construction. I prefer typed accessors, because the compiler then checks every use in the tests and the string table in nameControls loses seven entries that existed only for tests. The button names stay available through the accessors, so the intent is still readable.

In this test file the work is mechanical. Every controls(w).XButton becomes w.toolBar()->XButton(). That covers the initial-state loop checking checkable and unchecked, the ordering test with its captions and hints list, and the favourites-without-node case. It also covers the translucency toggle (opacity 200/255 and back to 1.0), the put-behind toggle that keeps the same native QWindow and position, favourites jumping to tab 0 and the favourites node, the help success and failure paths, exit confirmation, and the language test that reads helpButton()->text(). Items that are not toolbar parts, such as leftTabs, groupTree and treeAddAddressAction, stay on controls(w). The MainControls struct loses its toolBand, toolBar and button fields and their initialisers. The visit-by-IP tests and the tooltip test elsewhere need the same rewrite.

Edge cases are about behaviour staying identical. The stay-on-top toggle must still flip the flag on the existing native window without recreating it. That logic lives in MainWindow, so connectToolBar just has to route the click there and not into anything that rebuilds the window. Checkable state has to be set in MainToolBar exactly as addToolButton did before. Otherwise the translucency and IP buttons would stop reporting isChecked(), and the loop asserting that all three checkables start unchecked would fail. Whatever code outside buildLayout used the old button members, such as retranslation or the visit-by-IP state read, probably still needs a look and must be switched to m_toolBar accessors.

Order matters too. toolbarButtonsInOrder checks that the seven buttons appear in a fixed sequence with specific captions and hints, so MainToolBar must add them in the same order. The one-line hint test depends on the tooltip text and the hover behaviour being unchanged.

The existing tests already pin down what matters: order, captions, hints, checkable defaults, and each click's effect. After the rename they should keep passing unchanged in meaning. That is the evidence that the extraction is purely structural. A compile failure on any missed controls(w) toolbar reference is welcome, since it shows the old lookup path is fully gone.